The benchmark file no longer builds. After the registration benchmarks, a block of code repeats: a second definition of Answer_Bare, a stray closing namespace brace, a repeat of the Registration_Window and Registration_Bare registrations, and two leftover experimental answer benchmarks. The file should compile again. Each benchmark should be defined once and registered once, so the answer measurements compare only the windowed path with the bare SQLite path. That comparison is the point of the file, and right now it cannot be run.

Right after the Registration_Window and Registration_Bare registrations, the file defines Answer_Bare again, even though a function by that name already exists earlier. The hunk context places it before these lines. That is a redefinition, so the translation unit fails to compile. The duplicate block also closes the anonymous namespace a second time with no matching opening brace. It then registers the two registration benchmarks again, which would make them run twice even if the file built. After that come Answer_WindowNoEvents, which clicks btSoSo and btAgree alternately, and Answer_PostOnly, which does edit, setFieldValue and post on tbQuestions. Both sit outside the namespace, and I find no BENCHMARK line for either near here.

This looks like two edits pasted over each other. I could rename the second Answer_Bare and keep everything, but the two copies appear to do the same SQLite update loop, so a rename would only hide the duplication. Dropping the whole repeated block is cleaner. The file keeps one Answer_Bare, one closing brace for the namespace, and one registration each for Registration_Window, Registration_Bare, Answer_Window and Answer_Bare. Those last two stay in microseconds with MinTime(2.0).

I am also dropping Answer_WindowNoEvents and Answer_PostOnly. They look like diagnostic variants that never made it into the suite. I still need to grep the rest of the file and any other registration sites for those names, because if something registers them, removing them breaks the build in a new place. The check afterwards is simple: the file compiles, and the benchmark listing shows each of the four names exactly once.